The name-entry dialog and the file picker each build their own decide/cancel button row at the bottom. The widths, the label, and the Escape handling are written out twice. If one copy changes, the other can quietly drift, and the two dialogs would then behave differently. I want both dialogs to share one definition of this footer. What the user sees and how the buttons behave must stay exactly as they are today.

Today `SdlUi::name_entry` and `SdlUi::file_picker` end their ImGui frame callbacks with the same five lines. The first is a decide button 100 wide; clicking it sets both `decided` and `done`. Then comes `ImGui::SameLine()`. Last is a "ｷｬﾝｾﾙ" button of the same width; clicking it, or `escape_pressed()` returning true, sets only `done`. The only difference is the decide label. It is a fixed "決定" in the name entry. In the picker it is "保存" or "開く", depending on `form.saving`. I'll pull this into a small free function next to `copy_into` and `centre_next_window`. It takes the label and writes to the two flags by reference. That suits the way the callbacks already capture `decided` and `done`, and it adds no new state.

A lambda inside each method would not remove the duplication, and making it a member of `SdlUi` would be pointless because it needs nothing from the instance. The order of the checks has to stay the same. The decide button is tested first. Cancel or Escape sets `done` without touching `decided`, so if both happen in one frame the dialog still counts as decided. The picker's error text must stay above the buttons. Other dialogs in the file may have the same pattern and are worth checking. A test should confirm that decide reports success, and that cancel and Escape both close the dialog without success, in both dialogs.